The C++ sources follow no single formatting style. Constructor initializer lists put one member per line with leading commas, some long calls wrap at short widths, and operators start continuation lines. The code should be reformatted to one consistent, wider style so that diffs stay clean and reviews stay simple.

The Meta constructor puts each initializer on its own line with a leading comma: m_ui, m_manager, m_preferences, m_index. The setText call for edtRep is broken mid-argument at a narrow width. The other classes being touched do the same, including FastMetaWnd, PreferencesDialog, MetaManager, AboutDialog and Editor. The target style packs initializers onto as few lines as fit, ends each wrapped line with a comma and continues with an indent. It allows lines of about 120 columns and puts binary operators at the end of a line instead of the start. I am applying one formatter configuration over the whole set of files rather than hand-editing Meta alone, so that the style cannot drift again.

Behaviour must not change. This is whitespace only, and initializer order stays the same, so m_index(number - 1) still comes after m_preferences. A check should confirm that the build compiles identically and that running the formatter again produces no changes.